When the analysis run cannot write its list of file names, or cannot make the program folder the current folder, the message names the path. Folders with umlauts, such as "Programme für Wände", are common for our users, and messages are shown in the code page. Today nothing checks that these two messages turn the file system's UTF-8 name into the code page. The tests only look for "names.dat" or for the error type, so a garbled path would pass. Both messages should show the path correctly, in full, with exactly the expected text.

The two tests in AnalysisRun only touch plain ASCII folders. ListThatCannotBeWrittenStopsBeforeTheEngine blocks names.dat by putting a directory in its place. It then checks that exactly one prompt appeared and that it contains "names.dat". ProgramFolderThatCannotBeMadeCurrentRaises only checks that EInOutError is thrown and that the current path is still the projects folder. With ASCII names, UTF-8 and the code page give the same bytes, so neither test can tell whether the path was converted before it went into the message. The stage file, atomic write and help document tests are getting the same treatment, so this file should follow the same pattern.

For the list case I make a program folder named "Programme für Wände" in UTF-8 and put the names.dat directory inside it. I call app::RunAnalysis(host, folder) directly, not Run(), because the folder now has to be that non-ASCII one. Run() probably uses the plain program folder. I compare the full prompt list against "The list of file names for the analysis engine cannot be written:\r" followed by the path with ü and ä as single code-page bytes. Matching the whole text is better than a substring check, because a substring check would still pass on a garbled path. The engine log must stay empty, and the directory must still be there afterwards.

For the missing program folder, I catch EInOutError. I check its Message() against "The program folder cannot be made the current folder:\r" plus the converted path, and I add a failure if nothing is thrown. The current path must still be the projects folder afterwards. If the production code puts the raw path into either message, it still needs a look and should convert it.